At the end of a run, the receiver can keep holding audio packets that arrived after the last lost one, so that trailing audio is never delivered. The drain period should let the held audio through, the same way it already does for video, so that the end of a session is not cut off.

Once media stops, the main loop runs a drain phase of one second, timed from clock.NowMs() and cut short by g_stop. Every 5 ms it calls SendReport on the video channel only. The comment says these reports keep the video channel sending, so a resent packet returns within the receiver's wait, as it would while media flows. The audio channel gets no reports in this window. Probably because of that, the receiver never learns enough to release the audio packets it is holding behind a final loss, and those packets are stranded.

The simplest fix follows the existing pattern: call AudioChannel().SendReport() next to the video report, inside the same loop and at the same 5 ms pace. A separate audio loop or timer would only add code for no gain. The comment above the loop needs a line explaining why audio reports are sent. A test should drop the last audio packets of a stream and check that the ones held behind that loss are delivered before the drain ends.